When the repair loses a lookup table's definition, its counters and all its record pages, the table comes back empty from the program's definition. The repair box then reports nothing lost for that table, and may even say the log names no row left out. Any rows the table held are gone and nobody can tell how many. The box should say plainly that the table was given back empty, that any rows it held were lost in the repair, and that nothing left in the file says how many. Rows the tasks still name should come back marked as lost in the repair, not as missing before it.

Today RepairLosses folds each log line into a per-table TTally through Count. Count looks only at the line's kind. Page rows left out and short counts feed RowsLeftOut, and a table is reported only if one of the loss fields is set. A table rebuilt from the program's definition produces a "GivenBackEmpty" line. When its counters were also remade, there is no record count left to compare, so nothing ever reaches RowsLeftOut. The table passes as lossless. The caller that decides whether rows were lost in the repair, which is RowsLostBy with its Rows test, sees no loss either. Probably that is why the put-back rows get labelled as missing before the repair instead of lost in it.

Knowing the line's kind is not enough here. I need to know which engine line it was, by name: "GivenBackEmpty", "CountersMadeAnew" and "CountersMadeAnewFrom". So Count will take the whole TQXLRepairLine entry rather than just its Kind, and ReadLine passes *Compiled.Line. I could add a new line kind instead, but that would change how these lines are classified everywhere. Two flags on the tally, GivenBackEmpty and CountersMadeAnew, are narrower. Count sets them on table 0 before the existing switch, so everything the kinds already add stays as it is.

The rule I am following is that a table given back empty under the program's definition is a loss only when its counters had to be made anew. If the counters survived and said zero rows, nothing was lost. If a count read more rows than were kept, that already shows up as its own line through RowsShort or PageRowsLeftOut. So the new TTableLoss field EmptyUncounted is set only when both flags are on and RowsLeftOut is zero after the max of PageRows and CountShort is added in. That way a counted loss is never reported twice. EmptyUncounted then joins the condition for pushing a loss. LossLine gets its own sentence: "given back empty; any rows it held were lost in the repair, and nothing left in the file says how many".

Other places must change with this. TTableLoss needs the field itself. RowsLostBy's Rows test has to include EmptyUncounted, so that such a table counts as losing rows and its put-back rows are marked lost in the repair. The summary code that emits "names no row left out" also needs a look, to make sure it does not fire for this table.

The test should zero the definition page, the counters page and every record page of a lookup table, using Clients and Categories from the demo database, and then run the repair. It should check that the box carries the log's own "given back empty" line and the exact new loss sentence under the table's name. The box must not contain "names no row left out" or "missing". Every ID the tasks name should come back as a row with the text "(lost in the repair: noun id)", and the number of rows put back should equal the number of distinct IDs.